The open-file dialog keeps its own memory of where the last file was picked. When no tape supplies a folder, it opens there. This duplicates what the toolkit's file dialog already remembers between uses, so it is extra state to maintain for no gain. When a folder is given, the dialog should start in it. When none is given, it should start wherever the toolkit's dialog was last used.

Today AskOpenFileName picks its starting directory from the folder argument. If that is empty it falls back to m_lastOpenFolder. After a successful choice it stores the FolderPart of the returned path back into that member. So QtPlatform carries its own "last opened folder" state. That state only matters when no tape tells us a folder, and in that case the toolkit's own dialog already restores the last location it used. I'll remove the member and its declaration from the class, and the write-back after RunFileDialog. Then the function calls setDirectory only when folder is non-empty and otherwise leaves the dialog alone. A short comment will record why. The CommandLine include no longer seems needed here, so I drop it; I should check that nothing else in this file relies on it.

The edge case is the empty folder. Here we must not call setDirectory at all, because passing an empty path could override the toolkit's remembered location. A test should pin down two things. First, a non-empty folder still sets the dialog's starting directory. Second, with an empty folder the dialog's directory is left untouched.